The remote control server never starts when the main window opens, so a phone or other client cannot connect unless something else sets it up. It should start with the window, using the station's own settings. Its messages should appear as notices in the panel, and a newly made access token should show up in the settings dialog straight away.

Right now MainWindow builds the Station `core`, the anchor layout and the PanelView, and calls loadSettings, but nothing brings up the remote server. I plan to give the window a member `remote`, a std::unique_ptr<RemoteSetup>, built on `core` at the end of the constructor after loadSettings and anchorScaled. I'll forward its `said` signal to PanelView::holdNotice and then call start(). Declaration order matters here. In the header, `remote` is declared after `core`, so it is destroyed before the station it refers to. Building it late in the constructor means the view already exists when the signals are connected.

There is one subtle point. `tokenMade` fires while a settings pass is still storing the token. If it called loadSettings directly, the reload would run in the middle of that pass and could read stale values. A queued connection defers the reload until the pass has finished, so the dialog then shows the token. The lambda in bindStation has a local named `remote`, which would now shadow the new member, so I'll rename that local to `note`. A test should check that a notice reaches the view and that the token appears after the queued reload, not before.